FormulaEvaluator hands its result back in two ways: evaluate() returns it, and it also announces it through a resultReady signal. Callers that chain formulas or collect results have to wire up connections for something evaluate() already returns. The result should come from evaluate() alone. Users also want a way to see the formula with its arguments filled in as the next evaluation would read them, for showing and checking.

Today evaluate() returns a Value, either a real or the error marker, and on success it also emits resultReady(double). The benchmark chains qvMax into qvAvg and qoMax into qoAvg through lambdas connected to that signal. The fuzz harness collects results the same way, and the tests use QSignalSpy on it. So two channels carry one result, and the signal just repeats the return value. I'm dropping the signal and the emit. Callers switch to the return value. In the benchmark loop I feed the downstream evaluator only when the upstream result is not an error, which keeps the old rule that nothing was emitted on failure. The fuzz harness and the tests change the same way, and the other users of resultReady across the project still need a look.

I'm also adding substituted(trigger). It reads each argument once, taking bound ones from their source and the first unbound one from the trigger. It writes numbers by the number text rule, puts negatives in brackets, writes "?" for failures and trims the ends. Tests should pin the returned Value on success and error, and "2 + ?" when the argument has failed.